The scaling benchmark no longer fits the reorganised conversion code. It includes headers and calls helpers in forms the conversion code no longer offers: the per-element scaling rule called directly, and a word-cell table built from a bare card type. It also always builds a header long enough for word tables, so it never shows how the scaler itself behaves on a short recording. I want it to build again and to measure the same costs through the scaler as the writers use it. That means timing the per-element path and the word-table path separately, for both 16-bit and 24-bit cards.

Today the file measures the per-element rule with BM_ScaleUniform. That benchmark fills a ScaleSettings (sampleCount, cardType, rangeCode, channelCount), keeps a carried value, and calls ScaleUniform directly on cards 1 and 7. BM_SampleScaler builds its header through Header(card, order), which always sets the scan count to kSamples / 8 with the comment "long enough for tables". It runs {1, 0}, {1, 2} and {7, 0}. BM_ScaledWordCells calls ScaledWordCells(1, 1). The file includes OutputWriters.h, ScaleSampleBlock.h and WordCellTable.h.

The conversion code around it is being reshaped. Card facts now come from a card table: ScaleSample dispatches on a ScalingRules group instead of a raw card type, and CardName looks the card up through CardFacts. In step with that, ScaledWordCells takes the card's table entry rather than an integer. The scaler lives behind SampleScaler.h, and the word tables live in WordTables.h. The queue types the benchmark uses probably come with WriteJob.h now; that still needs a check. I expect ScaleUniform is no longer a public entry point, and the scaler decides for itself whether to build word tables from how long the recording is. That threshold is kWordTableSamples. So a header sized to kSamples may no longer be "long enough", and the old comment can't be trusted.

I could re-expose the per-element function just so the benchmark can call it. That would tie the benchmark to an internal detail again, and it would time something the writers never call directly. I'd rather reach the per-element path the way the writers do, through SampleScaler, by giving it a short recording. A 24-bit card takes that path anyway. So Header gains a longRecording flag, BM_SampleScaler reads it from range(2), and the registrations become {1, 0, 0}, {7, 0, 0}, {1, 0, 1} and {1, 2, 1}. That keeps the old uniform-order, custom-order and card-7 cases, and it adds a short 16-bit run in place of the direct rule call. BM_ScaleUniform goes away. BM_ScaledWordCells passes CardFacts(1) with range 1.

Some edge cases need watching. For a long recording the scan count becomes kWordTableSamples / 8, but the chunk the loop scales is still kSamples elements. I need to confirm that the scaler accepts a chunk shorter than the recording, and that this value fits the int32 scan count. I also need to check whether the threshold is reached at exactly kWordTableSamples or only above it, and whether the integer division by 8 could leave the recording just under it. Otherwise the "long" cases would quietly fall back to the per-element rule. In the other direction, kSamples must stay below the threshold, or the short case would build tables. Card 7 keeps width code 2 and 4-byte elements, and a short recording is the natural case for it.

Beyond the code, the opening comment has to describe the new split: short recordings and every 24-bit card use the per-element rule, while long 16-bit recordings use uniform or custom order. The Header comment should say what longRecording means.

A benchmark asserts nothing by itself. A unit test should pin down that SampleScaler gives the same values as ScaleSample per element, both on a recording just below the table threshold and on one at or above it, in both orders. At a minimum, the benchmark binary has to build and run all four SampleScaler cases.